When a states file lists the rows of one trait column apart from each other, for example interleaved with rows of another column, the trait is read twice. Each copy holds only some of the labels. Rows for the same column should make up one trait with all its labels, whatever order the rows come in.

Today ReadStates starts a new TraitStates whenever `traits` is empty or `traits.back().column` differs from the row's column. This only works when each column's rows are contiguous. Take rows in the order 0, 1, 0: the result is two entries for column 0, each with a partial `labels` vector. Anything that later checks or compares traits by column then sees a duplicate and missing labels. I search the whole vector with std::find_if on the column instead, and append only when no entry matches. That needs `<algorithm>`. A linear search is fine because a table has few trait columns, so a map from column to index isn't worth it.

After push_back I take `traits.end() - 1` rather than holding an old iterator, since push_back can reallocate. Traits keep the order of first appearance, and the name still comes from the first row seen for that column. A test should feed rows in the order 0, 1, 0 and expect exactly two traits, with column 0 carrying both labels at their state indices.